Dragging the game window's border is slow when the table is drawn at a scale other than 1. Every intermediate size remakes every picture, even though those pictures are only replaced later by finely drawn ones. Each step of a drag should stay cheap, and the pictures should still come out sharp once the size settles.

Today setScale calls rescale(Quality::Quick), and resizeEvent does the same whenever scale_ isn't 1.0. So each step of a border drag builds a fresh QPixmap, using FastTransformation and possibly a store_->finer() lookup, for every ImageView. After that, refine() redoes the work with SmoothTransformation. The quick pixmaps get thrown away right after, so a drag allocates and scales dozens of pictures for nothing. My plan is to make no quick picture at all. I'll keep shown_ from the last fine pass and mark refined_ false. paintEvent then stretches shown_ into the deviceSize() rectangle divided by devicePixelRatioF(), and refine() calls the single-quality rescale(). That lets the Quality enum go.

There are edge cases. If shown_ is null, or already matches deviceSize(), the view is refined_ as it is. At scale 1.0, resizeEvent still rescales straight away. GameFrm needs a picturesRefined signal after refinePictures so that a test can wait for the fine pass before it checks geometry at sizes other than the design size.